File names cannot always be passed through a command line or a member list so that they read back exactly. A double quote only switches quoting on and off, so a name that contains a double quote cannot be written at all. A name that begins with "@" or "-" is taken as a member list or a switch. Blanks at the ends of a list line are lost. Any member name should be writable, on the command line and as a member-list line, and read back unchanged. Otherwise extracting such members picks the wrong files or fails.

Today `tokenize` skips blanks, then collects one part. A double quote flips a `quoted` flag and is dropped, and a blank outside quotes ends the part. That gives `"a b"c` and `@"a b"` as single parts, but it leaves no way to put a literal double quote into a part: `"a""b"` just closes and reopens quoting and yields `ab`. `parseMemberList` trims each decoded line and, if it is at least two characters long and both starts and ends with a double quote, drops those two characters. Nothing is unescaped inside. So the reader cannot take every name, and there is also no single place that produces a quoted form the reader accepts.

I'll use the Windows convention: inside quotes, two double quotes in a row stand for one. A backslash escape is out, since backslash is a path separator here and the output folder may end with it. I'm moving the part reader out of `tokenize` into `readPart`, with a flag for whether a blank outside quotes ends the part. The member list then reads a quoted line with exactly the command-line rules, except that blanks don't split it. Lines that don't begin with a quote stay as the trimmed text, as before. Trimming happens before `readPart`, so blanks inside quotes survive and only outer ones go.

The writer, `quoteForCommand`, leaves text plain only when it is non-empty, holds no blank or double quote, does not start with "@" or "-", and has no white space at either end. Otherwise it wraps the text in quotes and doubles each inner quote. Tabs inside a name don't force quoting, which matches the tokenizer not splitting on tabs. `memberListLine` builds on it with CR LF. The header promises a UTF-8 with BOM fallback when code page 932 can't hold a name. The body as I have it just calls `cp932::encode`, so that promise still needs a look against what `cp932::encode` actually does. A path containing a line break can't be a list line, and callers must route it to the command line instead. The header also ties the plain case to QuotePath's output, which I should check.

Edge cases. An empty name becomes `""`, which reads back as an empty part with `startsQuoted` set. In a member list, an empty member is still dropped. A quote that is the last character while quoted closes quoting rather than reading past the end. There is a small compatibility shift: `"a""b"` now means `a"b`, and a list line with an opening quote but no closing one loses that quote rather than keeping it. Text after a closing quote on a list line is appended, as on the command line. I think both shifts are acceptable.

Tests should pin round trips. Feed names through `quoteForCommand` into `tokenize` or `parseCommandLine`, and through `memberListLine` into `parseMemberList`. Cover plain names, blanks, embedded and doubled quotes, leading "@" and "-", leading and trailing spaces, tab-only names and the empty name. Also keep `"a b"c` and `@"a b"` as single parts.